The profile (ini) calls behave differently on Windows and elsewhere, and on Windows they disagree with themselves. Reading or writing a value ignores blanks around a section or key name, but removing a key or section, or listing a section's keys, uses the name exactly as passed, so " Section " is read but not removed. Listing keys on Windows stops at a key with an empty name ("=value"), and returns nothing when that key comes first. A caller may then treat the section as empty and delete the user's keys with it. Every call should match names the same way on every platform, and the key list should skip only the empty-named key. Callers also need a way to list a file's section names.

On Windows, DeleteProfileKey and DeleteProfileSection widen the section and key with WideFromUtf8 and pass them straight to Remove. ProfileHasSection fetches the section names with GetPrivateProfileSectionNamesW and compares each one to the wanted name with CompareStringOrdinal, ignoring case. ProfileKeyNames calls GetPrivateProfileStringW with a null key, which is the API's own list of key names. The portable implementation sits on IniDocument, which now takes its line rules from a shared inilines.h. The header now says plainly that every call drops the blanks around the names passed in, and that an empty-named key is left out without hiding the keys after it. The Windows side has to match that.

There are two causes. The Windows functions trim names when they read or write a value, but not when they remove or list, so the remove calls and the key listing take a blank-padded name literally. The null-key listing returns its names as a zero-separated list, so an empty name looks like the end of the list. That is why the list is cut short at a key named "". I can't filter that result after the fact because the keys after the empty one never arrive. So I'll ask for the section's lines with GetPrivateProfileSectionW instead. They come back as "name=value" without comments, in the same zero-terminated shape that NameList already grows a buffer for, so only its comment needs to mention lines. Each line then goes through ini::EntryOf and ini::IsListedKey. The empty-named key and lines without "=" probably drop out there, and the other keys stay in file order.

For the names passed in, I'll add one small helper that trims with ini::Trimmed and then widens, and use it for both delete calls and for the section in ProfileKeyNames. Trimming once on our side gives every call what a read gets. I could make the Windows side parse the file itself with IniDocument::FromBytes, but that would stop going through the profile functions for reads. Here I only want to shape the arguments and the output.

ProfileHasSection and the new section listing should share one path. I'll add ProfileSectionNames, which returns the ReadChecked/NameList result, so a missing or refused file still gives an empty vector. ProfileHasSection then loops over that list with an ini::NameMatcher built from the wanted section. That should handle case and blanks by the same rule the portable side uses, instead of a separate CompareStringOrdinal call. The portable side gets ProfileSectionNames from LoadedOrEmpty(file).SectionNames(), so both platforms expose the same call, and the header documents it.

The edge cases I need to cover:
- A name with leading or trailing spaces or tabs.
- A name that is only blanks, which trims to empty. Passed as a section to Remove it becomes an empty wide string, not a null pointer, so it still names something. I'll check how Windows treats that.
- An empty-named key that comes first or in the middle of a section.
- A line with no "=", which is no key.
- Comment lines, which GetPrivateProfileSectionW should already leave out, though EntryOf would catch them anyway.
- Case differences between the stored and the passed name.

Tests should show:
- Deleting " Sect " and " key " removes the stored "Sect" and "key".
- ProfileHasSection finds a section by a padded, differently cased name.
- A section holding "=x", then "a=1", then "b" lists only "a" on both platforms.
- ProfileSectionNames returns the sections in file order, and nothing for a missing file.
- The same fixtures give the same results through the Windows and the portable implementations.